Several tests that check an exception's type and message do it with a hand-written try block, a FAIL() after the throwing call, and a catch that compares what() with EXPECT_STREQ. This is wordy, repeated in many places, and when the wrong exception type escapes, the failure report is poor. The wanted result is that each of these checks states the expected exception type and exact message in one compact assertion. The tests must keep covering the same behaviour, and a failure should clearly say what was expected and what happened.

In the instruction tests, three places use the same try/FAIL/catch pattern. One is the duplicate-name rejection when renaming Mul to "ADD". One is the ItemByName lookup of "Sub". One is executing an Add node that has only one argument. Each catches kx::EGPException and compares what() exactly. If a different exception type is thrown, it leaves the test as an uncaught exception and is not reported as a mismatch. The code is also five or six lines where one assertion would do.

gmock already offers ThrowsMessage<E>(matcher), and a lambda that wraps the call can be passed to EXPECT_THAT. Passing a plain string makes it an equality match on what(), so the exact message check stays as it is. This reads better than adding a local helper macro, and the file probably already includes gmock, since the test-level EXPECT_THAT usage elsewhere relies on it. That include is worth confirming. The lambdas capture by reference, so v, node and context are used directly.

The checks that follow each throw must still run afterward. These are the Mul name staying "Mul", the lookups, and the extra-arguments case, and each of them depends on the throwing call having left its state unchanged. I keep them exactly where they are. The same rewrite fits the node-document and tree-node tests. There, the moved-from `third` is checked to be non-null after the refused AddChild, and a lambda calling std::move inside still behaves the same. The new assertions should keep pinning the exact message texts, such as "instruction name must be unique" and "Unknown instruction \"Sub\"".